The questionnaire panel's filter bar has member names that break the project's naming rules. The category combo box, title field, find action and find button are stored under plain names such as selCategory and ac_Find, while other members in the class, such as m_paged and m_database, use the m_ prefix. The find action and find button also have no object names, so tests and tooling cannot look them up the way they look up selCategory and txtTitle. The members should follow the prefix convention, and every bar control should be findable by a stable object name. Behaviour must not change.

Right now the TQuestionnairePanel constructor builds four things on the bar from m_paged->BarLayout(). They are a category QComboBox, a find QAction, a title QLineEdit whose returnPressed triggers that action, and a QToolButton that uses the action as its default. They live in members named selCategory, ac_Find, txtTitle and btnFind. LoadCategoryFilter and ac_FindExecute use those names directly. Only the combo box and the line edit get setObjectName calls. The action and the button are anonymous, so nothing can find them with findChild by name.

What needs fixing is consistency. The class already uses m_paged and m_database, and the other panels and forms in the same pass (TTopicPanel, the questionnaire editor form, the service bar) are being moved to m_-prefixed members. So I rename the four members to m_selCategory, m_acFind, m_txtTitle and m_btnFind. The declarations in the header have to change to match, and any other reference elsewhere needs a look, for example a test that reaches into these members or a friend class.

I keep the object names as they are: "selCategory" and "txtTitle". They are the external identity. Tests or style sheets probably match on them, so the rename stays internal. For the same reason I give the action the object name "ac_Find" and the button "btnFind". Those are the old member names, so anything that thinks in those terms lines up, and TTopicPanel does the same with "ac_TopicFind" and "btnTopicFind". One option is to rename the object names to the new m_ form. I rule it out because it breaks lookups for no gain.

The handler method ac_FindExecute keeps its name. It is a method, not a data member, and TTopicPanel keeps ac_TopicFindExecute too. The behaviour stays exactly the same. The category is the current data only when currentIndex() is greater than 0, otherwise it is 0. The title text goes into core::FindQuestionnaireQuery, then Reload(false) runs. LoadCategoryFilter still clears the box, adds entries from the database or a single "全部类别" entry with id 0, and selects index 0. Some long lines need rewrapping after the rename, and that is purely formatting.

A test should build the panel and find children by the names "selCategory", "txtTitle", "ac_Find" and "btnFind". It should check that the button's defaultAction is the action. It should also check that pressing return in the title field still fires the search, which is probably visible through the query the paged view receives. It would be good to assert that index 0 yields category 0.